Geo point queries on loaded stores read far more points than they should. A bounding-box or distance query only narrows by latitude, so a small box near the equator still walks every point in that latitude band around the whole globe and rejects most of them by longitude. On large stores this makes small-area queries cost about as much as a query over the full band. Box and distance queries should touch only points near the queried area. Results must stay exactly as they are today, including antimeridian handling, out-of-range longitudes, NaN inputs and inverted boxes.

Today `from_bytes` builds `by_lat_`, a copy of every point (lat, lon, id) sorted by latitude. `band` finds the latitude slice with two `partition_point` calls, and `docs_in_lat_range` runs the caller's `keep` over that slice, then sorts the surviving ids and collapses them into ascending, unique documents. `points_in_lat_range` does the same without a predicate. Longitude never narrows the scan. It is only checked per point inside `keep`, so the cost of a query is the number of points in its latitude band, however narrow the longitude range is.

What I need is an index over both coordinates. A packed R-tree fits well: the store is immutable once loaded, so I can build it once in `from_bytes` from a degenerate box per point (lon as x, lat as y) and keep it in memory as `tree_`. It is never serialized, so the file format stays as it is. This replaces `by_lat_` and `band` completely. I'll use `build_packed_rtree` and `search_packed_rtree` from the packed R-tree header, probably the same one the shape store relies on. The query becomes `docs_in_box(box, keep)`: search the tree, compact the ids that pass `keep` in place, and hand them to a shared `docs_of`.

The tree returns ids in tree order, not in id order, so `docs_of` has to sort them. When a large share of the store comes back (I'm using `ids.size() * 32 > lats_.size()`), a bitmap over point ids followed by a walk with `countr_zero` sorts in linear time and removes repeats for free. Otherwise a plain `std::sort` is cheaper. Both paths then collapse consecutive ids that share a document.

Edge cases matter more than speed here. Latitudes are already rejected on NaN at load, but longitudes are not. The header will say that a point with a NaN longitude is offered to every box. Because of that, `keep` must still decide exactly, and `points_in_lat_range`, which now searches an infinite-longitude box, has to re-check `lats_[p]` against the bounds rather than trust the tree. NaN bounds and `min_lat > max_lat` now return empty up front. Longitudes outside [-180, 180], like the point at 200 in the edge-case test, are kept as written. A bbox query compares them literally, but the haversine reads 200 as -160. So I track `lons_in_range_` while building the tree and expose it as `longitudes_in_range()`.

On the caller side, `bbox_matches` builds one `Box` and returns nothing for an inverted box, with no wrap-around, which matches the existing expectation for the box from 170 to -170. `distance_matches` uses a narrow longitude box only when longitudes are in range, the centre is within ±180, and the existing pole and radius conditions hold. It splits that box at the antimeridian into up to two boxes and merges their documents. Otherwise it searches the whole latitude band with infinite longitude bounds, so no out-of-range point can be missed. A NaN centre latitude now returns nothing.

Tests should pin down a few things. A distance query at (0, -160) with radius 1 must still find the point stored at longitude 200. The bbox query around -160 must not find it. The existing antimeridian cases, including the 11.12 km haversine across 180, must keep passing, and the random brute-force comparison should agree with the tree-backed results. I should also check any other caller of `docs_in_lat_range` or `band`, since both names go away.